The folder export lists files in whatever order the file system returns them, and on ext4 that is hash order, so it is effectively random. The list should come out in the byte order of the file names, so the output is the same on every machine and test expectations can be exact.

Today TDirReader wraps a raw directory stream and hands out entries in the file system's own order. Its header says so, and the export test works around it. The test looks for a.mp3 in File1, picks which name is first and which is second, and then compares. That hides the problem instead of fixing it. It also leaves something else open: when two files map to the same new name, which one wins depends on the disk's hash order. I want Open to read the whole folder up front into a names buffer plus a vector of items, sort by name in byte order, and have Next step through the sorted items.

Sorting in the reader, not in each caller, gives every folder walk the same order. For speed I key each item on the eight bytes after the prefix all names share, big-endian and zero-padded, and compare the full names only on ties. Names are at most 255 bytes, so a 16-bit length is enough. The device and inode need to be kept because the stream is no longer open once reading is done. The export test should then check the exact text: a.mp3 as File1 and b.MP3 as File2. Byte order puts lowercase 'a' before 'b' whatever the case of the extension.